PgStore::WriteBlob and SqliteStore::WriteBlob each hold the same loop for splitting a blob write into fixed-size chunks and patching partly covered chunks. Any fix to that logic has to be made twice and can drift between backends. Both stores should share a single implementation with unchanged behavior.

Today both WriteBlob bodies walk from offset to offset plus data size, one kBlobChunk at a time. For each chunk they work out the chunk number, the offset within it and how much to take. They read the old chunk only if the chunk lies before total and the write does not start at its beginning and cover all its old bytes. They grow the chunk to within plus take, splice in the piece and upsert it. Only the SQL differs: a SELECT that throws 8962 when no row comes back, and an INSERT OR REPLACE or ON CONFLICT upsert. So I'll declare a free function, WriteChunks, next to the Storage class. It takes offset, data, total, the chunk size and two callbacks, read(n) and put(n, chunk). Each backend then keeps only its own queries.

I prefer callbacks to a virtual hook on Storage because the shared part is a pure chunking rule and can be tested with an in-memory map. The offset check and Throw(9998) stay with the callers, which the comment states. A test should cover these cases: an empty write, a write appending exactly at total, a write that spans a chunk boundary, a full overwrite of the last short chunk with no read, a partial overwrite that reads, and a read callback that throws. Writing the definition and wiring it into the build still needs doing.